Failures in this program are raised as a handful of unrelated exception classes: one for the database, one for the custom controls, one for business rules and others. Every operation that catches an error therefore logs it and then reports the generic database message code, whatever actually went wrong. We want a single failure type that records where a failure came from and can carry its own message code, so operations can report the right code. The error log must keep naming each failure's origin exactly as it does today, and database error messages must read the same as now.

Today this file raises EBancoDados everywhere something goes wrong at the database layer. Relancar turns a FbException into one using TextoErro. LerValor throws one for an unsupported column type, and ConfigurarConexao throws one for a path containing ':'. NovaTransacao throws one when nothing is attached, and TComandoPreparado::Definir throws one for a negative index. MontarMensagem's recusar lambda throws one for a value that does not fit its parameter, and Executar and the TCursor constructor throw one when there is no transaction. EBancoDados is a std::runtime_error that stores the QString message as a std::string. Callers elsewhere catch std::exception, call RegistrarErroTecnico and then hard-code "0144" as the message code. Nothing thrown can carry a better code, so every failure ends up reported as a database error.

The shared failure type carries an origin, and the log's NomeClasseExcecao maps that origin back to the old class names. A database failure is still written to the log as "EBancoDados", so log readers see no change. In this file, each throw becomes a database-origin failure built from the same message text. The messages keep their wording, including the parameter-position and SQL text in the recusar lambda and Executar. The header loses the EBancoDados class, and the comment on Executar should describe the new failure instead.

The code suggests another route: keep EBancoDados and derive it from the shared type. I am not taking it. NomeClasseExcecao recognises the shared type by an exact typeid match, so a subclass would fall through to the demangled name path. That could still print the right name, but then two mechanisms would be naming the same thing. A single concrete type with an origin field also lets CodigoDaFalha check for a code with one dynamic_cast. So I throw the shared type directly, built through a small helper that fixes the origin. The header already does the same for controls with FalhaControle.

Two places need more care than a plain rename. In Executar's FbException handler and in the TCursor constructor's handler, a local error object is built only to be passed to GravarLog as a pointer. It then has to become the shared type, taken by value from the helper. I still need to check GravarLog's parameter type, because it was probably declared against EBancoDados and must now accept the new type. The cursor path keeps its order: Liberar, log inside a swallowing try, then throw the same text. I also need to search the project for any catch clause naming EBancoDados. Such a clause would no longer compile, or would silently stop matching if it caught a base class. Where it wants database failures only, it needs an origin check.

On the error-code side, the database failures thrown here probably carry no specific code. CodigoDaFalha then falls back to kCodigoErroBanco, so operations that used to report the generic database code keep doing so. ExcluirGuias and ZerarAbertura move to CodigoDaFalha, which logs before returning. This keeps logging in place even when the caller passes no codigoMensagem. GravarEstadoVinculo and GravarEstadoEmpresa keep logging through RegistrarErroTecnico and now assign kCodigoErroBanco in place of the literal.

A test should pin several things down. An engine error from Executar or from opening a cursor must surface as the shared type with database origin and the engine's text unchanged. NomeClasseExcecao must report such a failure as "EBancoDados". The precondition errors must keep their exact messages: no transaction, a negative parameter index, and ':' in the path. CodigoDaFalha must return the fallback code for a database failure with no code of its own. It must return the failure's own code when one is set, and still write the log entry in both cases.